When a slip has an unknown customer code typed over the partner field and F11 is pressed, nothing is saved, but the user gets no word of why. F11 should still refuse to save, and each press should now show a message saying why, for example that the customer code is not registered. The partner field should keep focus and the name box should stay empty.

Right now, typing "ZZZ" into partnerEdit and pressing F11 twice without leaving the field just quietly does nothing. The test checks that no slip is written, that focus stays in the partner field and that partnerName is blank. Elsewhere, a refused save is being changed to say why. The commit action is disabled, the status hint names the first unmet condition, and F11 opens a warning box with that text. So this slip-save test will now hit a modal box on every F11, and without something to answer it the test would probably block.

I'll set up a ModalDriver that answers Ok twice before the loop. After each F11 I'll reactivate w, because the dismissed box probably takes activation away from it. Then I wait until the driver is finished and check that two boxes appeared. The second box's text must be "顧客コードが登録されていません。". Checking the second box shows that a repeated F11 still explains itself. I keep the existing checks on focus and the empty name box so the message doesn't disturb them.